The strap view tests are order-dependent. They move the pointer with synthetic events. When an earlier test leaves the real pointer somewhere, a widget shown later in that spot can start out hovered, and hover-dependent assertions then pass or fail depending on which tests ran before. Every test should start with the pointer off every window.

The StrapViewsFixture drives hover through helpers like enter() that send synthetic enter events. It does nothing about the real cursor position. Qt still tracks where the pointer actually is. A widget shown under it can receive genuine enter events or be treated as under the mouse, so leftover pointer position from a previous test leaks into the next one. I want to pin the cursor somewhere no window can be, both before each test and after it. That way a test that itself moves the cursor, for example through dialogs or a desktop harness mode, cannot affect whatever runs next.

Overriding SetUp and TearDown around LiveViewFixture's own hooks keeps the base setup intact. QCursor::setPos to a far negative point such as (-10000, -10000) is simple. It needs processEvents afterwards so that leave and enter handling settles before the test shows widgets. On a platform that ignores setPos (probably offscreen), this is a harmless no-op. The test for this is that the existing hover tests pass in any order.